When a secure request is sent through an HTTP proxy and the proxy refuses to open the tunnel, for example with a 403, the caller gets only a failed exchange. The proxy's status, headers and body are lost, so the user cannot tell a proxy refusal from a network fault or see the proxy's explanation. The proxy's refusal should come back as the reply, marked as coming from the proxy rather than the origin. A proxy that never answers the tunnel request must be given up within the exchange's limits. Later secure requests to the same origin should keep reusing the open tunnel.

Right now `Exchange` gives `exchange.proxy` to curl as `CURLOPT_PROXY`, adding "http://" when no scheme is given. For a secure exchange curl then sends CONNECT itself, and `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the proxy's answer out of our header collection. When the proxy consents this works. When it refuses, curl ends the transfer with an error code. The refusal's headers are suppressed and its body is never handed to us, so the reply holds only `errorCode` and `errorText`. Curl can report the CONNECT status code on its own, but not the body, so I can't rebuild the proxy's answer from what curl keeps.

So I want to run the CONNECT handshake myself and give curl a socket on which the tunnel is already open. Curl's open-socket callback is the hook for this. `OpenTunnelSocket` creates the socket with `SOCK_CLOEXEC` for the address curl resolved. It calls `OpenTunnel` from a separate proxy_tunnel helper with the origin authority, the agent, the limits and a deadline taken from `limits.totalSeconds`. If the tunnel opens, it returns the socket. The sockopt callback then returns `CURL_SOCKOPT_ALREADY_CONNECTED` so curl doesn't connect a second time.

To make curl resolve the proxy's address while still treating the connection as going to the origin, I add a `CURLOPT_CONNECT_TO` entry of the form "host:port:proxyhost:proxyport". TLS then runs with the origin over the tunnel. I expect curl's connection pool to key the connection by the origin, so a second exchange from the same client should reuse the tunnel rather than send another CONNECT. The test needs to pin that down.

For a secure exchange with a proxy, curl's own proxy must be empty, and `CURLOPT_NOPROXY` stays "" so nothing comes from the environment. Plain exchanges still use `CURLOPT_PROXY` unchanged. Building the connect-to entry means normalising the proxy text: strip any scheme and trailing slashes, and default to port 80 when no port is given. A colon inside an IPv6 bracket is not a port, so I only accept the last colon if no ']' follows it.

The callback runs inside curl's C frames, so it must not throw. Any exception goes into `TunnelRoute::failure` and is rethrown after cleanup, alongside the collector's failure. On any outcome other than an open tunnel, the socket is closed and `CURL_SOCKET_BAD` is returned. I only act for `CURLSOCKTYPE_IPCXN`. Once a refusal or failure has been recorded, I refuse any further attempt, in case curl tries another resolved address. A refusal with `answered` set is kept whole. After the transfer it becomes the reply: `received` is set, a new `fromProxy` flag is set, and status, header block, cut flag and body come from the refusal. I return before `errorCode` is filled in, because curl's `CURLE_COULDNT_CONNECT`-style result in that case is an artefact and not the outcome.

The header's comments need updating. They should say that a plain exchange goes to the proxy with the target as given and a secure one through a tunnel. They should say that a proxy's consent is not included in `headerBlock`, and document `fromProxy`.

The tests should check three things. First, that a second exchange through the same client reaches the origin while the proxy has seen only one request. Second, that a 403 with a body comes back as the reply, with `fromProxy` set, the header block exactly as sent without the closing empty line, the body intact, and no connection made to the origin. Third, that a proxy which reads the CONNECT and never answers is given up well within the exchange's bounds, with `received` false. That test should also confirm the CONNECT target was the origin's address and port.